The validator only builds and runs on POSIX systems, yet we want to validate the Windows build of plug-ins too. Crash and hang reporting is tied to Unix signals and interval timers inside the main program. The clock-check failure message always names clock_gettime and gives a Unix-only hint, even when the plug-in reads time another way. On Windows, the same fault reports and replay lines should appear, with the same exit codes (2 for a crash, 3 for a hang). The clock message should name the right function for the platform. The summary line on stdout must never be lost.

Right now main's file holds all the fault reporting itself. It includes signal.h, sys/time.h and unistd.h. It keeps reportSeed, reportPlugin and callLimitSeconds as globals. It writes through write() on STDERR_FILENO with hand-rolled number formatting, because the code runs inside signal handlers. OnCrash prints the crash line plus the replay command and calls _exit(2). OnTimer fires every second through setitimer and SIGALRM. If the same call is still in progress after callLimitSeconds ticks, it prints a hang report and exits 3. InstallHandlers sets up an alternate stack, and under ASan it only catches SIGABRT, since the sanitizer reports memory faults itself. None of this compiles on Windows, where there is no sigaltstack, setitimer or SIGALRM, and crashes arrive as structured exceptions.

I plan to move all of it behind a single entry point, InstallFaultReports(seed, plugin, callLimitSeconds), in a new validator/fault_reports module. The POSIX version keeps the code above as it is. A Windows version can use an unhandled-exception filter and a watchdog thread in place of the timer. I could sprinkle #ifdef _WIN32 through main instead, but main would turn into two programs sharing one file, and the async-signal-safe writer would still need a Windows twin. A separate module keeps main platform-neutral. The sanitizer detection macro and the SetSanitizerDeathCallback call move there as well, since they only matter to the fault machinery. The replay text has to stay identical on both platforms: " in call N (Name); replay: velora_validator --seed S --calls N --plugin P". Whoever reproduces a fault copies that line, and it reads CurrentProgress() in both versions.

The clock check in ClockReachesThePlugin is the other platform-specific part. On Windows the plug-in reads time through GetTickCount imported from KERNEL32.dll, so the message should name that function. The hint there is to check the import, not the exported symbols of the executable. I'll pick the function name and hint under #if defined(_WIN32) and pass them through %s. That keeps one fprintf, and the reading count stays in the message.

There is also an ordering issue in Report. The summary line goes to stdout with printf, while faults and the replay go to stderr. On Windows, and whenever stdout is a pipe, that output is buffered. If something running at exit ends the process abruptly, for example a watchdog or a plug-in's teardown code, the buffered summary never appears. An explicit fflush(stdout) right after the summary line costs nothing and makes that line reliable on both platforms.

Edge cases to keep: the hang detector must reset whenever the call counter moves or no call is in progress, exactly as OnTimer does now. Otherwise a long but productive run would be flagged. On POSIX under ASan, the crash handler must still leave SIGSEGV and the related signals alone. main still has to refuse to continue when capturing stderr fails, before reporting is installed. The build files need the new source added, and the Windows sources may need their own link settings, which I still need to check.

Tests should pin down several things. A plug-in that dereferences null exits 2 and prints a replay line naming the seed, the call number, the call name and the plugin path. A plug-in that spins forever exits 3 within roughly the call limit. A plug-in with a mislinked clock exits 4 with the right function name for the platform. On a fault run with stdout redirected, the summary line appears in the captured output.